The import thread's setters (bind IP, target, and the three board-parameter blocks) each repeat the same lock-check-forward boilerplate around the importer. That invites drift: a new setter could forget the lock or the null check while run() may be deleting the importer. We want the forwarding written once so every setter guards the importer the same way, with no change in behaviour for callers.

Today setBindIp, setTarget, setVortaBoardParam, setRadarBoardParam and setMaintenanceBoardParam each take a QMutexLocker on `lock`, check that `importer` is non-null, and call the matching method on it. The lock exists because run() can delete the importer, and the pattern is copied five times. It is correct now, but it is easy to get wrong the next time someone adds a setter.

I'll add a small template helper in an anonymous namespace. It takes the mutex, the importer pointer and a callable, locks, checks for null, and invokes the callable. Each setter becomes a one-line lambda that forwards its argument. The importer must go in by const reference to the pointer, not by value. The helper has to read the member only after the lock is held, or the point of locking is lost. Capturing by reference in the lambdas is fine because the call finishes inside the setter. I'm choosing a free helper over a private member so the header does not have to change. I'm choosing it over a macro so the lock's scope and the types stay visible.

Behaviour should stay the same: the same mutex, the same null check, the same calls. A test should check that each setter still reaches the importer while it exists. It should also check that calling a setter with no importer does nothing and does not block. isImporting and targetIp are left as they are, and their locking still needs a look for consistency.